The node-building and tree-printing code in the whenq expression module carries needless duplication. The node constructor takes left and right children that callers do not need to pass. The debug printer repeats the same child-walking branch for AND and for OR, differing only in the label. I want this tidied so the code is shorter and easier to maintain. Behaviour must stay exactly the same, including the printed output for AND, NAND, OR, NOR and negated leaves.

Right now `new_node` takes a kind plus left and right pointers and stores them into a zeroed allocation. The `dnf_budget` path calls it with two nullptrs, and since `calloc` already zeroes the node, those arguments add nothing there. I'll drop the two parameters so `new_node` only sets the kind. Every other caller of `new_node` in the project still needs a look. Any that pass real children must then assign `left` and `right` themselves, or the build will tell me.

In `__pr`, the switch on `kind_of` has an AND case and an OR case that differ only in the label. Both push right and then left with indent plus two. I'd rather ask `op_node_p` whether the node is an operator and index a small two-by-two name table by `or_p` and the negation bit. Before relying on that, I need to confirm that `or_p` yields 0 for AND and 1 for OR, and that `op_node_p` is true exactly for those two kinds. Everything else falls through to the leaf branch, as the old default did. The push order and the `!ok` early return stay the same. A test should pin the printed text for each of AND, NAND, OR, NOR and a negated leaf, plus the nesting indentation.